Record positions in the file engine are 4-byte values, but nothing stops the on-disk store from handing out positions past the 4-byte limit. Once about four thousand million records have been inserted over a file's life, a further insert would get a position that does not fit. Such inserts should fail with an I/O error, leave the file consistent, and raise no other problems.

The records table uses an AUTOINCREMENT integer primary key, so SQLite keeps counting in sqlite_sequence well past 4294967295. In memory, the Call code takes Data().nextPosition as a std::uint32_t and post-increments it. After position 4294967295 is handed out the counter wraps to 0, and the next insert could reuse or collide with earlier positions. I want a clear refusal, not wrapping. Reusing freed positions would be more work and would change what a position means to callers.

I plan two guards. In the insert path, a nextPosition of 0 means every 4-byte position has been used, so I return btr::kIoError before Touch() and before the position is taken. In the schema, pos gets a CHECK (pos <= 4294967295), so the stored rows can never hold a position beyond the limit, whatever the in-memory side does.

The test fills a file, then sets sqlite_sequence to 4294967294 directly, as if four thousand million records had come and gone. After reopening, one insert must land exactly at 4294967295. The next must return kIoError. Records() must stay at 5, and Problems() must stay empty. That checks the last valid position works, the one after it is refused, and the refusal leaves nothing behind.